Opening a file for reading can get stuck when another process holds a lease on it. The non-waiting open is refused, and the code then falls back to an open that waits inside the system. That wait asks no one and can last as long as the lease-break time, 45 seconds by default. Loading such a file should keep honouring the caller's waits, the same way waiting on a pipe does, so a load can still be given up during that time.

Right now open_for_reading starts with O_NONBLOCK. On EWOULDBLOCK it clears that flag and loops, so the next open blocks in the kernel until the lease holder lets go or the system breaks the lease (/proc/sys/fs/lease-break-time). That blocking call ignores FileWaits. Nothing is asked between slices the way it is for a pipe. The first non-blocking refusal already sends the lease-break request, so a blocking open adds nothing but the waiting. I'll keep the open non-blocking on every try. On EWOULDBLOCK I'll pause through a RetryPauses built from waits and try again, returning -1 with the error the pause gives back if the waits decline. That way a lease wait goes through the same waits as other waits instead of a separate path. Every other errno still goes to retry_after as before.

The header comment of the loader needs a matching line saying a leased file is opened again in pauses. A test should hold a read-blocking lease from another process and check two things: the load succeeds after the holder releases, and a waits that declines ends the load with an error instead of blocking until the lease-break time.